Our HDF5 metadata tests exercise only 8-byte and, in places, 4-byte offsets and lengths. The format also permits 2- and 16-byte sizes, and the superblock, local heap and symbol-table readers are meant to handle them. At present nothing checks that they do, and the symbol-table builder in the tests hard-codes 8-byte fields. I want tests showing that well-formed metadata with 2- and 16-byte offsets and lengths reads as sound in all three places. The little byte-writing and outcome helpers these tests rely on should also be shared with other metadata tests instead of living only in this file.

This test file defines its own helpers: `file_bytes`, which grows a byte vector and writes little-endian integers or text at any position; a `none` constant set to `UINT64_MAX`; and `damage_of`, which runs a call and reports "sound", the damage message, or "fault: " plus the fault message. The superblock and local heap tables already take offset and length sizes as parameters, but well-formed metadata is only tried at 8 and 4. The `symbol_table` builder writes every B-tree and SNOD address and offset with a width of 8 and places entries 40 bytes apart, so it can only describe one layout.

I am moving `file_bytes`, `none` and `damage_of` into a shared test header so other metadata tests can build files the same way without copying them. With `memcpy` gone from this file, `<cstring>` is no longer needed here. I prefer sharing the existing helpers over writing new per-width builders, because `put(at, value, n)` already handles any width: it writes the low eight bytes of the value and zero-fills anything past byte 8. That covers 16-byte fields with no further change.

For the superblock I am adding two rows: version 0 with offsets and lengths of 2, and with offsets of 8 and lengths of 16, both expected to be sound. The row for offsets of 16 keeps its "superblock is cut short" fault, because the root entry's 16-byte scratch space cannot hold two 16-byte addresses. The new rows need to make clear that the limit applies to offsets only and that 16-byte lengths are accepted. For the local heap, `heap_of` already accepts o and l, so I am adding rows for 2 and 16 and passing the matching size through the row's existing width field.

The symbol table needs the most work. `symbol_table` now takes o, defaulting to 8, and hands it to `heap_of`. In the B-tree leaf, the sibling addresses, keys and child pointer are written at 256 + 8 + k·o. Each SNOD entry is 2·o + 4 + 4 + 16 bytes: the name offset, the header address, the cache type, the reserved word and the scratch pad. That gives 40 when o is 8, so the current layout is unchanged. The terminator byte is written at 1024 + 8 + 8·entry, which stays below 4096 even at o = 16. The leaf ends by 344, well before the node at 1024. Whether a 16-byte heap fits before 256 probably depends on `heap_of`, and I still need to check that.

Two edge cases concern me. First, `none` written in 2 bytes becomes 0xFFFF, which is the undefined address at that width. At 16 bytes, however, `put` writes eight 0xFF bytes followed by eight zeros, which is not all ones. I need to check whether the reader requires every sibling byte to be 0xFF, or only avoids following siblings from a single leaf. If it does check, the helper must fill ones across the full width. Second, the damaged rows (`own_child`, `name_outside`, and the others) are built at the default width, and `name_outside` writes an 8-byte field directly, so they must stay at the default width.

The row struct gets a width field `o`, defaulting to 8 and used for both offsets and lengths, and the reader is built with `r.f.reader(r.o, r.o)`. The tests should pin down that one well-formed link is walked as sound at widths 2, 4 and 16, that the walk gives the same result as at 8, and that the existing damage messages stay the same.